The process test that starts the program twice is timing-dependent and flaky. The second copy runs on its own throwaway X server. The test presses Return up to thirty times, hoping one press reaches the "already running" message box. It sleeps a fixed two seconds and assumes the first copy's main window is up before sending SIGTERM. On a slow machine either guess can fail, and on a fast one the test wastes time. I want the test to wait for what a user would actually see: the first copy asking for the user name, and the second copy's box being active. Only then should it answer the box and send the signal.

The test starts the first copy with plain Environment(), with no display set up by the test, and waits until it holds the lock on the data file. It then starts Xvfb itself with -displayfd and starts the second copy there with the xcb platform. It polls stderr for "Can't open datafile, Trellane is already running?" and loops up to 30 times, calling xdotool key Return and waiting 300 ms each time, until the second copy exits. Nothing checks that a box is on screen when a key goes out. The keys land wherever focus happens to be. Later a bare QTest::qWait(2000) stands in for "the main window is up" before SIGTERM.

The cause is the same in both places. The test guesses at timing instead of looking at window state. Another test file already has a desktop helper. It runs Xvfb plus openbox, checks for xdotool, xprop, xwininfo and import, and can read the active window and titles. With a window manager, "active window with this title, owned by this pid" becomes something I can wait on. I am moving that class into a shared gui_support/desktop.h. Start takes the screen size so this test can keep 1024x768 while the other file keeps its own size. I am also adding a way to launch a process onto that desktop and a wait for an active window with a given title and pid.

Keeping a private Xvfb here and just adding openbox would duplicate that code again. Running only the second copy on a display would still leave the first copy's readiness unobservable. So both copies go on the one desktop. After the lock appears I wait for an active "Enter username" window owned by the first copy's pid. That replaces the two-second sleep and proves the main window is up. For the second copy I wait for an active window titled "Trellane" owned by its pid. Only then do I send a single Return, so it reaches the box.

The edge cases are in setup and failure. Start reports why it failed. Reasons beginning with "no " mean a tool is missing, and the test skips. Anything else, such as Xvfb or openbox not starting, is a real failure. When a window wait returns 0, the assertion prints that copy's stderr so a crash before the window is readable. The second copy then gets a plain waitForFinished(10000) rather than the key loop. Its stderr is read once at exit, and exit code 1 with a normal exit is still required.

After the refusal the test must also show the first copy is unaffected. The file's inode and bytes are unchanged, the lock is held, and the process is running. The window lookup for the first pid and "Enter username" still returns the same id it returned earlier, so it is still asking. The SIGTERM part then runs at once: save as at a normal close, end with 0.

This is part of a wider sweep of fixed sleeps. The editor tests' Settle waits until the redraw timers are idle, the image is visible, and its size equals DeviceSize. The dense-editor helper waits much the same way, but only on the resize timer. The update dialog's "no box" checks use a long modal-answer timeout instead of 300 ms plus a sleep. The other process test has to include the shared header in place of its own class.